The SIMD lane vocabulary is scattered. This math header defines its own four- and eight-lane float types, double and integer vectors, and helpers for splatting, selecting, clamping, loading, non-finite zeroing and denormal flushing. Other engine and resampling code keeps parallel copies of the same ideas under other names. Engines pull in this header just to get vector types, and equivalent helpers can drift apart. I want one shared home for lane types and basic lane operations, usable the same way by every engine. This header should keep only the actual math, and all audio output must stay bit-identical.

Right now this header defines the plumbing itself. It declares the Double2 and Int2 vector typedefs in detail, Float4 and detail::Int4, and Float8 and detail::Double4. It has LaneBits and splatLanes, which are the generic mask type and broadcast. It also has selectLanes, clampLanes, finiteOrZeroLanes, load8 and store8. There is in-place denormal flushing in three flavours: flushDenormal for scalars, flushDenormal4, and flushDenormalLanes. None of that is precise math. Meanwhile the clap, toms, ride and resampling code reach for the same things through precise::, block:: and metal::, or through a local typedef, so one concept has three or four spellings.

My plan is to move the vocabulary into a shared Lanes.h under a lanes namespace and have this file include it. Here I re-export Float4 and Float8 with using-declarations. Double2 and Double4 come into detail the same way, so sinPair, sin8InPlace and tanhClampedInPlace keep their spellings. Inside the math templates, LaneBits becomes lanes::MaskOf and splatLanes becomes lanes::splat. The hand-rolled unsigned vector in stepOutOfRangeLanes becomes lanes::UnsignedOf. signOfLanes goes through lanes::select. The clamp and finite-zeroing step at the top of tanhClampedInPlace calls lanes::clamp and lanes::finiteOrZero. I'll keep sinesInPlace, wrapPhaseLanes, wrapStepLanes, wrapNearLanes and the scalar helpers here, because they are the numerics.

I could keep thin forwarding wrappers for every removed name, like clamp4, flushDenormal4 and load8. That would leave two spellings alive forever, so I'd rather update the callers now. The one exception is splat4: the Wood engine still names it, so I keep a single wrapper marked transitional that forwards to lanes::splat. For flushing I'm switching from an in-place reference to a value-returning lanes::flushed that works on both float and vector arguments. Callers write `x = lanes::flushed(x, t)`. That gives one name for scalars and lanes alike, and it composes in expressions.

Every replacement has to match the old definitions exactly, or the bit-exactness promise in this file's comments breaks. The old flush zeroes v unless |v| >= threshold and |v| <= FLT_MAX, so NaN and infinities go to zero. The lane version masked the sign bit off and applied the same test. clamp must keep the order of the old tests, v < lo first and then hi < v, and it is only specified for finite lanes. select must keep the bitwise blend on the mask. finiteOrZero must still test the exponent bits against 0x7f800000. The lanes::Double2 and Double4 types must be the same GCC vector types as before. I also need to check that nothing in the file still uses the dropped Int2 or detail::Int4.

Other code has to move with this. ToMs engine calls to clamp4, flushDenormal, flushDenormal4, load8 and splatLanes change. In the clap engine, block::load, finiteOrZero, select and Int4 change, along with its flushes. The ride engine's metal aliases change, and so does its KORVALDA_METAL_INLINE. The resampling typedef changes too. I still need to look for other users of the removed names across the project.

For tests, I'd render each affected engine over fixed trigger patterns and compare the output bit for bit against the current build. Unit tests should pin lanes::flushed against the old scalar rule at the threshold, at plus and minus zero, on denormals, on FLT_MAX, on infinity and on NaN, for scalar and four- and eight-lane inputs. They should also check clamp and finiteOrZero per lane, and stepOutOfRangeLanes around 0, 2 and negative inputs.